When the alarm editor opens on a source that no option of this unit shows, the kept-values note names only that source. It should also name the set point and hysteresis kept with it, each once, without doubling lines the range checks already give. Today the user cannot see why those values stay as they came.

Today krv111KeptNote gathers the out-of-range lines for the fields that shownHere accepts, drops duplicates, appends the extra lines and builds the note text. The only way to learn what lines a field gets is to build the whole note and check whether it is empty, as mnualm_Click does for the source field. That is fine as a yes-or-no test. It does not let the caller merge the lines, reorder them (for example putting the source line first) or check one field at a time before adding its own "kept with its source" line.

So I am splitting the line gathering out into krv111KeptLines, which returns the deduplicated lines. krv111KeptNote will call it and then append `more` as before, so its output stays the same and its current callers are unaffected. The caller can then build the full list and pass it as `more` with a shownHere that accepts nothing. The declaration goes in the header next to the note. A test should check that krv111KeptNote's text is unchanged, including the empty result when there are no lines, and that krv111KeptLines gives no duplicates.